The serial link to the robot cannot be inspected or measured well enough. Nobody can see how the port was actually set up when it opened. Nobody can time how long a command waits between being written and being handed to the port. Failure reports can arrive inside the call that hit the failure, so a slot that opens a modal box is risky. The counter signal also fires on every change. I want the port set-up to be visible, hand-over latency to be measurable, failures reported safely, and counter updates throttled.

Today the header exposes state, status text, the last error, the counters and the queue length, and little else. The counters comment says droppedOffline counts commands dropped "while the port was not open". In practice commands are also thrown away when the port is lost mid-run or when the 2 s close runs out of time, so the comment undersells the count. That comment needs widening.

The test wants to check that the port was configured in a fixed order, with InputLen=0, buffer sizes of 1024, Settings=9600,n,8,1 and then PortOpen=true. The cleanest way is for Open() to record each step as a readable string and for the header to return that as a QStringList. For latency, a small observer callback called at hand-over, carrying the command, its queuedAt time and the hand-over time, avoids building a statistics subsystem into the link. It also costs nothing when it is unset, and nullptr removes it. A static Now() exposes the steady clock the pacing uses, so callers can compare times on the same base as TransmitQueue::Time. That means the header now has to include transmit_queue.h, functional and QStringList.

On behaviour, failure() should go through a queued invocation so it arrives after Open() or the port's own notification has returned. countersChanged() should come from a single-shot timer of about 100 ms, started only if it is not already running, so a burst of sends produces one emission. Tests should pin down the set-up step order, the exact bytes on the line, the sent and bytesSent counts after a QTRY wait (because of the coalescing), and that pacing never goes faster than the line allows.